Three pieces of the dialog view misbehave, and the frame tests do not catch them. If another window takes the mouse during a press, for example through Alt+Tab, the element stays drawn as pushed, and the next press can be treated as the second half of a double click. Real Enter and Escape keys go to the view that has the focus, so they never become the frame's clicks. A layout document that fails to parse leaves the old picture on screen. Each case should behave correctly and have a test that drives it as a user would.

Today the view only clears a press on a button-up that it receives. When another window takes the capture mid-press, that button-up never arrives, so the element keeps kStatePushed and m_pushedElement still points at it. The view also needs WM_CAPTURECHANGED. If it held the capture and the new owner is some other window, it should drop m_captured, remove the pushed state from the element it can still find, and clear m_pushedElement. A capture change that lands back on the view itself must not count as a loss. Waiting for the next button-up to tidy up would not work, because that button-up may go somewhere else or never come.

For the test, I press on the Update Now element (id 8005) and wait until it reports pushed. I then call ReleaseCapture on the frame's thread to stand in for Alt+Tab and expect the pushed bit to be gone. After that I let the button up, wait longer than GetDoubleClickTime, clear the notices, and click again. That second click must report both kBkNmLButtonDown and kBkNmClick for 8005. Without the wait, the system could fold the two presses into a double click, and the test would measure the wrong thing.

The Enter/Escape test currently posts WM_KEYDOWN straight to the frame. That skips the real path: the keys go to whichever window has the focus, and that is the view. The fix is in the view. Its key-down handler forwards only VK_RETURN and VK_ESCAPE to its parent and leaves every other key unhandled, so normal key handling is not affected. The frame's existing handling then turns them into clicks. The test needs real input, so I add a small SendKey helper beside SendMouse. It sends a key-down and a key-up through SendInput and sleeps briefly, as SendMouse does. Before sending, the test waits until GetFocus is the view. WM_CLOSE is still posted to the frame, and the test still expects exactly three notices.

When LoadLayoutText rejects a document, whether from a parse error, a missing root, or a root that is not "layer", it sets m_fullRepaint and m_needsRedraw. Nothing invalidates the window, though, so no paint follows. The view should invalidate itself, but only if IsWindow is true, because a document can be loaded before the window exists. The test first calls UpdateWindow to empty the pending update region. It then loads "<layer><body>" and expects false, expects Sections to report none, and expects GetUpdateRect to find a dirty area as wide as the frame layout's view, which is 490.

The other expectations stay as they are. These tests depend on real input, focus and timing, so they wait with WaitFor rather than assuming a message has already been handled.